When the "minimise to icon" option is on, minimising the main window should send it to the notification area. Today it stays on the taskbar as a normal minimised window. A tray icon with its own menu is wanted. The icon must disappear once the window is back on screen. Closing must still quit the program even though the window is hidden.

In this file, showEvent currently reruns onStateChanged for anything that was not drawn while the window was hidden. closeEvent stops the sounds, the sound timer and the audio device, then accepts the close. Neither of them knows about a tray icon. The rest of the window is getting a tray_ member, a priMinimalizaci step that hides the window and makes the icon, and a way back through the icon's menu or a double-click. So these two handlers need to follow suit. When the window is shown again and is not minimised, I kill the icon in showEvent. I check isMinimized because priMinimalizaci may fall back to showMinimized when the notification area is gone, and in that case no icon is up anyway.

In closeEvent I kill the icon before accepting the close. I also emit the new closed() signal. A window hidden in the tray must not let the application quit just because the last box closes. The quit should be tied to the end of the shutdown sequence instead, and wiring that signal to the quit is probably still to do elsewhere. Tests should cover three things: restoring from the tray leaves no icon, closing emits closed exactly once, and an ignored close emits nothing.